On a table opened exclusively, records are buffered in a window. When I walk the table in index order, which jumps all over the file, and change fields as I go, sometimes appending a record and then going back, the changes and appends must each land in their own record. That has to hold both during the session and after closing and reopening with the index. Jumping reads should not disturb the buffered records either. Key-order updates are a normal pattern, so any lost or misplaced write silently corrupts data.

Today `DbfTable::read`, when the cache does not hold the record, always calls `loadWindow`. It treats the read as backward only when `recno + 1 == cache_->start`. A walk in key order is mostly jumps, so nearly every skip flushes the window and loads a new one around an unrelated record. With appends and `goTo` back in the middle, the window keeps sliding and its dirty range is flushed and refilled constantly. That is slow at best. It is probably also where a change or an append can end up in the wrong record, though I still need to check `loadWindow` and the write path to be sure.

My plan is to remember the record read last in the cache. A read of `last + 1`, or the first read when `last` is 0, counts as a forward walk. A read of `last - 1` counts as a backward walk. Only these two move the window. Any other miss is a jump. It reads just that one record straight from the file with `io::readAt`, and the window stays as it is. That is correct because buffered, possibly dirty, records only ever live inside the window, so a record outside it is current on disk. I prefer this to flushing on every jump or widening the window. I still need to confirm that writing a record that was read by a jump goes straight to disk when the window does not hold it.

The test builds 6000 records whose sku values are scattered by `i*4099 % 6000` and indexes them on sku. It then walks in key order, setting `menge` from `recNo()`. Every 500 steps it appends a record with sku "S0"+step and returns with `goTo`. It checks every value in natural order, then reopens with the index. After reopening it expects 6012 records, record 6002 ("S01000") first, and a sample of values intact.